Our I/O failure checks in the platform tests are written three different ways. Some tests wrap the failing call in a lambda and pass it to a helper. Some hand-roll try/catch blocks around EInOutError. Some name the helper through a using-declaration or its full namespace. The lambda noise makes each assertion hard to read. The hand-written blocks also repeat the same message-and-code checks over and over. I want one short, uniform way to say "this call must raise an I/O error with this text and this code" in every test that checks one. Failures should still be reported clearly.

In the fault-platform tests, every expected I/O failure today is a call to ExpectIoError. Each call takes a lambda such as `[&] { data.Write("bbbbbbbb", 1); }`, followed by the expected message text ("Disk full", "I/O error 5", "File access denied") and the numeric code (28, 101, 5, 13). The same pattern repeats in the record-file tests and the native platform tests, where it is pulled in with `using testing::ExpectIoError`. The counting-platform test instead spells out `velmora::testing::ExpectIoError`. Two sharing tests don't use the helper at all. They open-code a try block, an ADD_FAILURE on success, and a catch of EInOutError that compares what() and Code() against EACCES. So there are three spellings of one assertion.

I'll replace the function with an assertion macro, EXPECT_IO_ERROR(statement, text, code), declared in a support header that is renamed to ExpectError.h. A macro lets the test pass the bare expression, so the lambda wrapper and the using-declarations go away. It can also stringify the statement for the failure message, so a report names the exact call rather than a lambda. I prefer this over keeping the function and only fixing the try/catch sites: the real complaint is the wrapper noise at every call site, and a macro matches how gtest's own EXPECT_THROW reads.

Under the macro the semantics must stay exactly what the old helper and the hand-written blocks did. It records a failure if the statement completes normally. It catches EInOutError and compares both the what() text and Code(). The header name is broader than "IoError", so it may be meant to hold other error checks later; I'll keep it to this one macro for now. Because it's an EXPECT and not an ASSERT, a test keeps going after a mismatch. That matters here: several tests make assertions after the failure, like the write after faults.Reset(), dir.Names() and dir.Read(...).

Some statements return values (Size(), Create() returning a unique_ptr, Write returning a count). The macro has to discard those without compiler warnings. Some call through pointers (reader->WriteAt), and some contain commas inside parentheses. The commas are fine as macro arguments because the parentheses protect them.

Every test that included the old header or used the helper switches over. That means the record-file, native-platform, sharing and counting tests, plus the fault-platform tests here; the sharing file also gains the include. Nothing in the existing assertions changes: same texts, same codes. The existing suites exercise only the path where the expected error is raised, not the mismatch path. So it would be worth a quick manual check that a non-throwing statement and a wrong code each produce a readable failure naming the statement.